When a report is run from the reports menu, the user prints it from the preview window. That means the preview should always open, even when "Previsualizar impresiones" is turned off. The preview also opens at a size too small to show a landscape page without scrolling. It should cover the main program window, or open maximised when there is no main window.

Right now `PreviewWindow::previewModal` builds the window from the prepared report, applies the print settings, makes it application-modal and calls `exec()`. It sets no geometry, so the window gets whatever default size it is given, and a landscape page probably needs scrolling. I want it to match the main window. To find that window, I walk up the parent chain and keep the outermost `QMainWindow` that is a window. If there is none, I take a visible top-level `QMainWindow` with no parent. I copy that window's geometry only when it is visible. Otherwise, including when `parent` is null and no visible main window is on the screen, I maximise the preview. I prefer this to always maximising because the preview then stays where the user is working.

The menu path also has to open the preview regardless of the `previsualizar` setting. I still need to check whether the menu code currently honours that flag and must be changed. The new test pins this down. It writes the default templates, adds a RECIBO item, and saves `ajustesimpresion().previsualizar` before setting it to false. It then runs the report and counts the visible `PreviewWindow` top-levels, closing each one. Finally it restores the flag and expects no messages and exactly one preview. The test needs `shell/impresion.h` for `ajustesimpresion()`.